Copying a tree onto a destination that already holds most of it takes about as long as a fresh copy, because every file is written again even when it is already up to date. Repeated backups and resumed copies should leave such files alone and bring only their metadata up to date. Where the destination's file system keeps precise times, a file should be judged up to date from its status alone. Elsewhere its content should be compared with the source's. Folders with many files should also not be held back by one stat call at a time.

Today copyFile takes only a name. checkTarget stats the destination entry itself, through m_calls.statusAt on the current level's destination fd, throws when something of another kind is in the way, and otherwise lets the copy go ahead. An existing regular file of the same kind is simply replaced. Nothing asks whether that file already holds the source's data, so a second run over an unchanged tree rewrites everything.

I want to keep such files, and the cheapest proof is their times. If the destination file's modification time equals the source's to the nanosecond, and its change time shows that nothing altered it since, the data is the same without reading it. That only holds on file systems that store nanosecond mtimes and a ctime no program can set. So I keep a per-device map, timesProve in RunMemory, filled through a new fileSystemType call (statfs) and a short list: ext4, XFS, btrfs, tmpfs and F2FS. FAT reports a zero ctime, and FUSE and network shares cannot be trusted here, so on those the fallback is keepIfSameData, which reads both files with readAt and compares them. A rewriteUpToDate flag in RunMemory, false by default, lets a caller force the old behaviour. Both paths end in keep(), which counts the file as kept, reports its bytes to the monitor, and brings metadata up to date only when it differs.

Checking each file costs a stat of the destination and of the source. In a large folder those calls dominate, and they are independent, so I look ahead. A FileLook holds the name, both statuses, and the sameData and sameMetadata verdicts. lookAt fills a deque of up to kLookAhead (256) looks for the file the walk is at and the files after it. Batches of kSplitFrom (16) or more are shared between two threads through SplitWork. The measuring pass in the copy engine gets the same treatment for its file stats. look() must stay const and read-only, because it may run off the main thread. For the batch to match the order in which files are copied, I partition each folder's entries so that files come first. Otherwise a sub-folder's whole tree would run between a look and its use. checkTarget then takes the already-fetched status instead of statting again, and returns the replaceable FileStatus, so copyFile can decide to keep or copy.

There are edge cases. A looked-ahead entry can change before its turn, so the look is only a hint: when it says "keep", the source and target statuses it holds still have to match what copyFile then sees, and on any doubt the file is copied. An error from either stat stays in the Result and must surface exactly as before. A file this run already wrote under another name is still refused. A destination whose ctime is later than its mtime, or whose times are earlier than the source's, is not proven the same.

Tests should cover several cases. An unchanged file on a proving file system is kept without being opened. The same file on a non-proving type is compared by content and rewritten when one byte differs. A metadata-only difference updates the metadata but not the data. rewriteUpToDate forces a copy. Ordering and results are the same whether a folder has fewer or more than 16 files.